The host configuration parser ignores keys it does not recognise. A misspelt "pasword" in an array entry, "typ" on an initiator, or a "settingsFile" placed inside an array instead of at the top level is dropped without any warning, so the setting silently does not apply. That is hard to diagnose. Unknown keys should be refused with an error that says where the key sits and, when a close match exists, which known key was probably meant. A settingsFile inside an array should get its own message saying it belongs at the top of the configuration.

Today parseArray, parseInitiators and the other section parsers read only the keys they expect, through getString and similar helpers, and never look at the rest. A typo therefore produces a config that parses cleanly but behaves as if the setting were absent. The fix is a check per object: walk its items and compare each key with that section's known list. Doing this in each parser, rather than with one global list, lets the message use the existing location prefixes ("arrays[0]", "mountHost.initiators", "mountHost.esx") and keeps each section's vocabulary next to the code that reads it.

For the suggestion I plan a plain edit distance that ignores case. I only print "did you mean" when the distance is at most max(2, key length / 3), so an unrelated key such as "colour" gets the bare "unknown key" text and not a misleading guess. settingsFile inside an array is a known key in the wrong place, so parseArray checks for it before the generic check and explains that the plug-in reads one settings store per process. Initiator entries are checked only when they are objects, which leaves the existing shape errors as they are. The top-level object, mountHost and mountHost.esx need the same call, each with its own known list.

The test should pin the exact message for each case. It should cover a suggestion at the top level, in arrays, in initiators, in esx and in mountHost. It should also cover a key that is too far from any known key to get a suggestion, and the dedicated settingsFile-in-array wording.